The start-up code that records facts about the editor still decodes the host's version word and asks the host questions with bare magic numbers: request 113 for "is this the Unicode editor", the 0xF000/0x4000 mask for the Developer edition, and the 0xFFFF0000/0x02050000 mask for Fusion 2.5. Other parts of the framework decode the same word and send the same requests with their own literals. This should use the one shared, named vocabulary for host numbers and requests, so every caller reads the word the same way and nothing drifts.

Today `IsEditorTestRun` checks for a Unicode editor by testing `mV->request` for null and then calling it with 113. `ReadEditorLanguage` picks the Developer 2.5 registry key when `(versionWord & 0xF000) == 0x4000`. `RecordStartupFacts` sets `IsFusion25` by masking the top 16 bits against 0x02050000. The same kind of decoding appears elsewhere: the host version check shifts and masks the word by hand, and the runtime sends request 112 the same way. Each place has to get the bits and the request number right on its own, and nothing ties them together.

I'll move these places onto the shared host headers. That means `Host::IsUnicodeEditor(mV)` for the request, `Host::EditionOfWord(versionWord) == Host::kEditionDeveloper` for the edition, and `Host::VersionOfWord(versionWord) == Host::kHostVersion25` for the 2.5 test, with both host headers included. I'd rather use a request wrapper than a named constant for 113, because the wrapper also owns the null check on `request`. That keeps this file consistent with the runtime's use of `UsesLargeObjectInfo`.

The old checks compare masked fields exactly, so the helpers have to match. `VersionOfWord` shifts the word right by 16, which equals the top-16-bit mask only if `kHostVersion25` is 0x0205; I still need to confirm that value. I also need to confirm that `EditionOfWord` isolates the 0xF000 nibble, and that `IsUnicodeEditor` treats a missing `request` as "not Unicode". A test should pin down three things for sample words, including one with non-zero build bits: the 2.5 answer, the edition answer, and the Unicode answer when the host gives no `request` callback.